When the file on the server changes while a download is in progress, the downloader keeps requesting ranges and stitching them together. That can produce a corrupt file that mixes old and new bytes. If the server answers with a chunked body, that body is also handled as if it were usable.

The downloader should notice when the server's file is no longer the one it began fetching, stop the slot, and report the new size and version. Chunked answers should be refused.

Today requestText builds a plain ranged GET for first..last and carries nothing that identifies the file's version. accepts checks only the status, where the Content-Range starts, the presence of Content-Type and Content-Length, and, when one is stated, that the total size equals fileSize. A size mismatch is simply treated as an unusable answer, and a file replaced with one of the same size slips through unnoticed. The probe already sees the ETag and Last-Modified headers, so I want to keep them as validators and pass them into the request as If-Range. A strong ETag is preferred, with Last-Modified as the fallback. A weak ETag (W/) cannot be used, because If-Range requires a strong comparison. With If-Range, a changed server answers with a 200 carrying the whole new file instead of a misleading 206. I prefer this over just comparing sizes, which cannot catch a file replaced by one of the same size.

I'll add validatorsOf and a changeShown that inspects a 200 or 206 answer. The new size comes from the Content-Range total on a 206 and from Content-Length on a 200. A change counts as shown when that size differs from fileSize, or when a validator differs. ETags are compared when both sides have one, otherwise Last-Modified dates. An answer stating neither shows no change. HttpSlot checks for a change before accepts, halts, and emits fileChanged. The parser also has to flag any Transfer-Encoding other than identity, so that accepts refuses it. The test server needs ETag support, If-Range capture, and a chunked-body fault. Tests should pin down that a mismatched If-Range gets a 200 reported as a change, that a weak tag falls back to Last-Modified, and that chunked answers are refused.